When a disk on a simulated card fails and is swapped for a new one, the driver's view must follow. The failure event has to name the disk that actually failed (its model, handle and channel), not whatever now sits in that place. The same node for that channel or array member must go on to show the new disk. On a critical mirror whose failed member was replaced, a rebuild aimed at the replacement should run to completion. A rebuild aimed at the last good member must be refused to the caller and leave the array unchanged. Without this, an operator sees wrong or stale disks after a swap.

The tests that run against the simulator already cover a drive failure that degrades an array, and rebuilds that are paused, continued and stopped. None of them covers a disk being replaced. Replacement is where the driver's picture of the card can drift from the card. The channel node can keep the old handle. The failure record can be worded from the refreshed tree. Or a rebuild can be sent to a disk that cannot take the failed member's place. I want tests that fail on each of these.

The first case uses a free disk on the second card, IOP2/ch1/master. I read its DiskHandle, then fail and insert the disk with the kelmsim faults before anyone drains the events. Reading the records is what refreshes the controller, so by the time the failure is formatted the tree already holds the new disk. The records should come back as codes 256 and 257, and the first text must read "Drive PX73 ULTRA (0x%08lx ch 1) failed." with the old handle filled in. That means the message has to be built from what the event carries or from what was known before the refresh, not looked up in the current tree. After the refresh, Cd must return the same node pointer, so anything holding that node keeps working. The node must report a different handle, model "PX NEW" and status 0x100, a free disk.

The second case is the mirror on the first card. I fail disk 0 1 0 and check that master10 reports 0x80000002 as a signed int. Then I insert a replacement. A rebuild named "512@" plus the survivor's handle must come back from invoke as something other than S_OK. After a few ticks the mirror must still read 0x80000001, so a refused request leaves the status alone. A rebuild named by the failed member's old handle must succeed. The card model tests in the other file say the card accepts only the disk that replaced the failed member or a free disk elsewhere. So the driver probably has to map the old member handle onto whatever now sits in that place before it sends the command. I still need to check how RebuildArray resolves its handle argument. Once the rebuild shows as running, the member node master10 has to be the same pointer, now with a new handle and model "PX NEW". Stepping the simulator by 100000 should finish the rebuild, and the mirror should read 0.

One expectation elsewhere in this file has to move. The CreateArray test looks for members "0x101 0x100" in the simulator status. With the way the simulated cards now hand out disk handles, those disks read 0x501 and 0x500. The handle scheme probably changed so that an inserted disk gets a handle distinct from the one it replaces. I'll confirm that in the simulator rather than assume it.

There are edge cases I am not testing here but should keep in mind. A disk can be pulled with nothing put back. A rebuild can be aimed at a failed disk that is still in its place. A free disk elsewhere can serve as the target. The card model tests cover those combinations, so at this level I only test the two paths the driver must pass through faithfully: a refusal and a success. A refusal must reach the caller as an error, not be swallowed while the status is simply left as it was.

The agent-level test in the other file does the same swap through the pages. It checks that a failed disk is never shown as Free, and that after a refresh of the card and of the place the new disk shows free and working. These driver-level tests pin down node identity and the failure text, which the agent test cannot see directly.